When the file system keeps no birth time (ext4 made with small inodes, many network shares), a save that is killed midway leaves its temporary file behind for good. Nothing is noted for it, so neither the next save of that file nor the next start ever cleans it up, and the hidden files pile up beside the user's documents. Such leftovers should go with the next save or start, as they do elsewhere. Anything that is not the writer's own leftover must still stay untouched: a write still going on, or a user's file that took the leftover's name.

Right now a note names its file by device, inode and birth time. The birth time is what separates the noted file from a later one that got the same inode back. `IdentityOf` gives nothing where `STATX_BTIME` is missing, so `tempIdentity_` stays empty and no note is written. `RemoveIfUnheld` also demands `STATX_BTIME` before it treats a file as the same one. So on such a file system the cleanup path is simply off, and a killed writer's temporary is orphaned.

I need something else to stand in for the birth time there. The writer names each temporary after the target with ten random letters and digits at the end. A file made later at that exact name, on that device and with that inode, would bear the name only by design. So device, inode and the name the writer made the file with together tell the file well enough. Modification or change times are no help, because they move with the very writes that make a file a leftover. I could keep noting nothing, but that is exactly the bug.

The plan is to make `NotedIdentity::born` an optional. A note written where there is no birth time says "born none", and the reader keeps a separate flag for whether a note can tell its file at all, so an earlier-version note still goes and leaves its file. I'll fold the mask check and the overflow check into one `BirthTime(statx)` returning an optional, and compare it straight against `noted.born`. The comparison then works both ways. A note with a birth time never matches a file without one, and a "none" note never matches a file that has one. The second case covers a forged or damaged note on an ordinary file system. Matching by name is only sound if the caller opens the file at the name it made it with, so the callers probably need a look to confirm they pass that name. The header comment, the `tempIdentity_` comment and the test helpers' note format all need updating to match.

The checks that already apply everywhere still hold. The file must be regular and owned by the effective user, must not be held by a live writer through its flock, and must still be at that name once locked. A user's file renamed onto a leftover's name has a different inode, so it stays, and its note goes. A write still going on keeps its lock, so both the file and its note stay, and the later commit must still land.

For tests, I need a file system that really lacks birth times. Ramfs mounted inside the test folder does the job, but only root can mount it. The fixture skips when not root, when the mount fails, and when a probe file does report `STATX_BTIME`, since a kernel might add it. TearDown detaches the mount. One test kills a save with a large write and checks that the note holds the canonical path. Then the next save's `RemoveNotedTemporaries`, and separately `RemoveNotedLeftovers`, each remove exactly one file and leave no notes and no stray temporaries.

A second test covers what must stay: a write going on, the user's file at a leftover's name, and a note with a birth time for a file that has none. Each must survive both removal paths unchanged in inode, size and mtime, with the note kept only for the live write. The target must end up with the committed contents. In the existing test for files that are no leftover, I'll add a "born none" note on a file system that does keep birth times, and that file must stay.